The classroom server does not use the phrase files when it converts text. The desktop pages and the command-line metre check now let the phrase around a character pick among its readings, but the server does not. It should read the phrase files along with the dictionary and keep them for each request. Any part of those files that cannot be read should be reported, so that all the front ends agree.

The server's DictionarySnapshot already holds everything read once from the dictionary. That includes the base words, the literary readings, the kept metre sources with a metreProblem string, and the watched SQLite file. Nothing in it covers phrases, so the conversion handler has no phrase table to give a phrase chooser. I am adding a shared pointer to a const PhraseTable, since ProcessPhrases hands back a table shared for the process. Copying it into each snapshot would be wasteful, and a reload of the snapshot should not need to re-read it. Problems come back as a list, so they go in a QStringList next to metreProblem instead of one joined string.

This header also needs the phrase_readings include, and I am sorting class_readings into order with the other dictionary includes. LoadSnapshot has to fill both new fields after the metre load. Convert then has to tell a phrase reason from a metre reason. A test should check that a snapshot carries the table, and that a missing phrase file shows up in phraseProblems without the load failing.